Several sources, including the members' enrolment window, no longer match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, others overrun the line width, and a short lambda is spread over several lines. Running the formatter over these files produces a diff, so every later edit near them picks up unrelated whitespace noise and any formatting check complains. The wanted outcome is that these files come back exactly as the formatter leaves them, with no change in behaviour, messages or strings.

In the enrolment window source the include block has drifted. "data/member_choice.h" sits above "data/dues_removal.h", and "ui/common/form_helpers.h" sits among the data headers instead of with the other ui/common ones. The formatter sorts includes within a block, so I move both into place and add or drop nothing. Three statements are also laid out differently from what the formatter produces. The N.I.F column entry in the grid setup breaks in the wrong place. The transaction lambda in removeSelected, which only calls RemoveEnrolmentWithDues, spans three lines although it fits on one. The first ShowMessageDialog in removeAll leaves the "mbYes" of the "!= mbYes" comparison dangling on its own line.

I could fix each spot by hand to look nicer, but then the next formatter run would just rewrite it again. The only stable target is the formatter's own output, so I take exactly that, even where it looks slightly odd. One case is the nested ternary in the message-box test, which becomes an aligned ladder. Another is the switch in RecordWindow::mayClose, where the call moves onto its own line after "switch (".

The same pass touches other files: record_window's include order, the ShowMessageDialog declaration in the prompt header, the feedback sender, the enrolment bulk removal, the backup restore question, the accessibility checks, and a few tests. I need to be careful that only whitespace and line breaks change. The string literals carry user-visible Portuguese text with "\r\n" breaks, and the test compares the label text exactly. Reflowing must never split or join a literal. Default-button arguments such as the mbCancel and mbNo safe answers must stay where they are. Moving includes could in principle expose a header that relied on an earlier include, so the build still needs a look once the order changes.

No new test is meaningful for pure layout. What has to hold is that the project builds and the existing tests pass unchanged. The message-box test checks the line-broken label, the default button and the focused button, so it would catch an accidental change to those paths. After that, rerunning the formatter on these files should produce no further changes.